When a process that holds a camera session with a kept connection forks, the child and the parent share that connection. Each can read answers meant for the other. The parent's Digest answers can repeat counts the child already used. Over https, the child's goodbye on the shared socket can end the parent's connection. A child of fork() should get a connection of its own, challenged afresh. The parent should keep working on its connection, untouched.

Today the session keeps one curl handle, its share of caches and its Digest state for its whole life. After fork() the child inherits all of it, including the open socket. Its next request goes out on the parent's connection, with a nonce count that continues the parent's, so both processes race for replies. Closing the handle in the child is no better. libcurl would send its goodbye on the shared socket, a TLS close or a last read, which ends the parent's connection or takes its bytes.

I want the session to notice it is in a child and let go of what it inherited. A pthread_atfork child handler can bump a process-wide fork counter. The session records the counter when it is made, and prepare compares it before each request. On a mismatch, the socket is first replaced by /dev/null via dup3, so libcurl's goodbye goes nowhere. Then the handle and the caches are cleaned up and the Digest state is forgotten. prepare already rebuilds a missing curl handle, so the next request connects afresh. Doing this in prepare rather than in the atfork handler keeps the handler trivial and touches only sessions that are used again. The counter only starts with the first session made, which is fine because earlier forks precede any handle. The class comment should say what a child does.

A test forks over https with a kept session. The child's request must succeed. The parent's next request must also succeed. The sim should see two connections and five requests, with the child's first refused with 401.